The message-note paint benchmark builds its own host and window, sets a rect, style and title, and runs its own render loop. Other note kinds' benchmarks will need the same setup. Each benchmark should be able to share one common way of rendering a note window, so that they stay consistent and short.

Right now PaintNote creates a bench::BenchNoteHost. It fills in a MessageNoteData with a rect of {100, 100, 400, 500}, StyleData::Fallback() and the title "Errands", plus the text under test. It then builds a CMessageNoteWnd, calls CreateNoteWindow, and renders into a premultiplied ARGB32 QImage inside the benchmark loop. None of that is specific to message notes apart from the text. The factory now also makes a CChecklistNoteWnd, so checklist and other window benchmarks would likely copy the same block. I'm moving it into a shared helper in NoteRendering.h, a template over the window type that takes the state and the record. PaintNote then only sets the text and passes ownership along.

The helper has to keep the old defaults: the same rect, the fallback style and the title, all applied before the window is built. That way the with-text and without-text numbers stay comparable to earlier runs. The QImage include and the BenchNoteHost include leave this file. The SetLabel call that reports the character count stays here, after the helper returns. The benchmark should still produce the same frame size and label as before.